The test checking that a key is seen as soon as the library announces it, however late the library writes it into the key buffer, relies on wall-clock timing. It measures milliseconds between announcement and return and requires the best of three tries to be under a fixed threshold. On a loaded machine either thread can be held up for long stretches, so the test fails spuriously. It should check the order of events instead: the wait returns the key before the library buffers it. It should still cover both the announced-before-the-wait and announced-while-waiting cases.

Today `keySeenAfterAnnouncementMs` starts a thread that acts as the library's keyboard thread. That thread presses the key, calls `System::keyEvent`, and calls the installed `keyboard_ucallback`. It then sleeps for a fixed delay before writing what the callback left into the buffer via `simulate_ukeypress`. The main thread calls `System::waitForKey` and records the time it returns. The helper reports the gap from the announcement timestamp. The test runs three cases (80 ms and 200 ms while the wait rests, 80 ms before the wait began) and requires the best of up to three attempts to be under 20 ms.

The trouble is that every number is a guess about scheduling. A busy CI machine can stall the main thread for more than 20 ms after the key is announced, even when the wait is woken correctly. It can also stall the library thread so that the buffer write lands "late" for reasons unrelated to the code under test. Retrying three times narrows the window but never closes it. What the property actually says is about order: the wait must return before the buffer holds the key. So I want to express it as order.

I'll replace the sleep with a handshake. The library thread gets a `std::future<void>` and waits on it after announcing, with a one-second cap, `kHeld`, so a broken wait cannot hang the thread forever. Once the write is done it sets an atomic `buffered` flag. The main thread reads `buffered` the moment `waitForKey` returns and only then fulfils the promise. If the code is correct, the library thread is still parked on the future and `buffered` is false. If the wait only wakes on the buffered key, the library thread must time out after `kHeld`, write, and set the flag before the wait can return, so the check reads true and fails. Time only matters in the failure path, which makes the check robust. The helper becomes `keySeenBeforeItIsBuffered` and returns that bool. The separate write-delay cases collapse, since there is no delay parameter any more.

A few edge cases matter. In the "while the wait rests" case, the 30 ms sleep before typing no longer guarantees anything. If the wait hasn't begun yet, the key is just announced early, which is the other case, so the check is still valid. The comment should say so. In the "before the wait" case, the main thread still spins until `announced` is true. The watchdog must fire well after the library would have buffered. Otherwise a wrongly-behaving wait would be killed by the quit request rather than return a buffered key. Three times `kHeld` gives that margin, and the failure message should report that span rather than a fixed "2 s". The promise must be set before `join`, or the library thread would sit out its full timeout. Cleanup stays as it is: releasing the key, forgetting the quit request, clearing the buffer, and checking the returned code.

The old `Clock` alias and its timestamps go away, and `<future>` has to be included. `TypedKeys` and the paced setup in the test body are untouched.

The test itself becomes two plain expectations, one per announcement timing. Each says the key was seen before it was buffered, with a message naming which case failed. That pins down exactly the behaviour the test name promises, with no threshold left to tune.